Loading a database reads the whole record table of the graph file into a vector of records, each with its own id string and parsed JSON tree. Saving works the same way and needs a complete list of records before it writes anything. For large databases this means the full table exists twice in memory while the data moves into the database's own by-slot structures. The graph file code should let callers write and read the record table one row at a time, straight from and into their own storage. The file format and the error texts must not change.

Today read_record_table parses every row into a GraphRecord. read_record copies the id and parses the metadata into a JsonValue, and check_record_slots makes a second pass over the finished vector to check slots. On the write side, write_record_table takes a vector of GraphRecord and put_record renders each JsonValue to text. The loader then probably copies all of that into its ids, id index and packed metadata. The cost comes from collecting the records into an intermediate vector.

I plan to add read_record_rows with a FunctionRef callback. It hands over the slot, the id and the metadata text as views into the file bytes, and each slot is checked as its row is read, through a SlotCheck object that keeps the same states and messages as before. Because rows reach the callback before later rows are checked, the header comment has to say that on an error the caller drops whatever it built. The loader then fills its tables directly. It counts the rows, records the first duplicate id and reports it after check_record_count, so the error order should probably stay as it was. A callback avoids building a vector of views, and metadata stays as text so each caller picks its own parse. For writing, RecordTableWriter has begin(count), row() and finish(). It reuses one piece buffer and writes it to the sink after each step, so the saver can stream rows from its own storage.

Tests need to cover a round trip, truncation, a record on a deleted slot, two records on one slot, a slot out of range, invalid UTF-8 in an id, metadata that is not JSON loading as none, and the wording of the duplicate-id error.